In several places the code splits work in two: it starts a second thread for one half, does the other half on the calling thread, then joins. Each place repeats the same hand-written logic: start the thread, run the work inline if the thread cannot start, and join it afterwards. The copies have already drifted apart. An exception thrown before the join would end the program, because a joinable thread is destroyed. I want a single, shared way to run work alongside the current thread. It should always join, even when an exception is thrown, and every copy should use it.

Today WriteLongRun, SortedPieces and ParseInto each declare a std::thread and try to start it under a guard. Each catches std::system_error, runs its own half on the calling thread, and then joins only if the thread is joinable. The fallbacks differ. WriteLongRun and ParseInto run the second half inline when the thread cannot start. SortedPieces instead sets middle to list.size(), so the first call to CutSortedRuns covers the whole list. There is also a hazard in all three. If NewLines, CutSortedRuns or parse throws on the calling thread while the second thread runs, the std::thread is destroyed while still joinable, and that calls std::terminate.

I'll add a small scoped helper in platform. It takes the work and a flag saying whether to run it at all. If the flag is set, it starts a thread, or runs the work inline when the thread cannot start. Its destructor always joins. Each call site then becomes a block: build the helper, do the first half, and leave the block, which joins. SortedPieces needs firstSorted hoisted out of the block as a plain bool. It also loses the special case that reset middle; the second range then runs inline on failure, which gives the same pieces in the same order. ParseInto keeps its reserve outside the block. Its comment should say "work" instead of "thread". Any data the work touches, such as secondSeen and secondBytes, must be declared before the helper so that it outlives the join. Other copies of this logic in the project still need a look.

Tests should cover a few cases. When the flag is false, the work must not run. When it is true, the work must have finished by the end of scope. Results must match a single-threaded run, including the inline fallback. An exception on the calling side must still lead to a clean join.